On Linux and macOS, the struct our code hands to FTDI's FT_SetEventNotification has its own private layout in the rx-event code. Nothing checks that this layout matches FTDI's EVENT_HANDLE. If they drift apart, the library would write into the wrong memory. I want that layout declared once, next to our other FTDI declarations, and checked against FTDI's real header in CI.

Right now the POSIX rx-event code defines RxEvent itself: a pthread_cond_t, then a pthread_mutex_t, then an int iVar. A comment claims this is the layout FTDI's library expects, and nothing enforces it. Our d2xx header already restates FTDI's types so that the layout test can compare each field against the real ftd2xx.h. The event struct is the one piece left outside that checking. The fix is to declare EVENT_HANDLE in the d2xx header, only when not on _WIN32, and pull in pthread.h there. I also want to note in the header that the library signals the condition only for bytes that arrive after registration, and never touches iVar. RxEvent then simply derives from EVENT_HANDLE, so its layout follows the checked declaration and does not keep a copy of its own.

The layout test includes our header inside namespace ours. That means it has to include pthread.h first, at global scope. The test should assert that the two structs have the same size and alignment. It should also assert that eCondVar, eMutex and iVar each have the same offset and type in both. All of these checks apply on non-Windows builds only, because on Windows the event is a plain handle.